The tests start the command-line program and collect its exit code, stdout and stderr with a process-running lambda that lives inside one test. A new setup-library test file probably needs the same thing. That helper should be shared by all tests, so each test does not carry its own copy of the timeout and output handling.

Today one test builds a QProcess inside a local lambda. It sets the environment, starts PROGRAM with the arguments and waits up to LongWaitMs. It reads stdout and stderr as UTF-8 into the optional out and err pointers, and returns the exit code, or -1 if the process did not finish. A new test file probably needs the same behaviour, so I'm moving it into the shared test-data helpers as a free function. Its declaration goes in the header next to sampleRecord, with out and err defaulting to nullptr, and the header includes QProcessEnvironment.

The function takes the program path as a parameter instead of hard-coding PROGRAM, because that macro belongs to the one test target. The existing lambda stays as a thin wrapper, so its callers do not change. The behaviour has to stay the same, including a return of -1 on timeout and output being read even when the program did not finish. The existing command-line tests passing unchanged is what pins this down.